Saving over an existing file brings up Kurvimo's own Yes/No warning box, asking whether to replace the file. That question should no longer be asked by the program itself. The test that pins down how the box looks and answers should go with it.

Right now QtRuntime::askYesNo puts up a modal QMessageBox before a file is replaced. theOverwriteQuestionIsAWarningThatEnterAnswersYes checks three things about it. It finds the box through QApplication::activeModalWidget on a zero-delay QTimer, expects the title "Kurvimo" and the Warning icon, and presses Return, which should make askYesNo return true. Once the runtime stops asking this question, the test describes behaviour that no longer exists. It would fail to build, or it would wait for a box that never opens. Rewriting it makes no sense because there is nothing left to assert, so I drop the test entirely instead of adapting it.

The rest is elsewhere. I still need to check every caller of askYesNo and whatever interface or fake runtime declares it. The save path has to go straight to writing, probably relying on the file dialog's own confirmation instead. A test elsewhere should pin down that replacing a file opens no modal box from the runtime.